The password leak check is copied into two test files, and the copies have already drifted: one treats an unreadable file as empty, the other as "<missing>". It should live once, next to the test servers, so that every test checks for a leaked secret the same way. The helper commands that the servers run to make keys, add a user, change ownership and start sshd are also long and hard to read, with each argument written out by hand. They should read as the shell lines they are. The password must still never reach any command line.

Both the publish-window test and the publish-road test walk a work folder with a QDirIterator, read every file, and fail if the password bytes appear. They also check /proc/self/cmdline and /proc/self/environ. Each test has its own anonymous-namespace readAll. The road test's copy returns "<missing>" when a file cannot be opened, and the window test's copy returns an empty array. The road test also wraps the check in a member, expectPasswordNowhere, that reads m_server->password() itself. That is one idea written twice, and the two versions already differ.

I will move this into the test-server source as two free functions in zelmora::test and declare them in its header. One is readAll, which keeps the "<missing>" result. The other is expectSecretNowhere, which takes a folder and a secret so that both callers can use it: the window test passes its temporary dir and the password, and the road test passes m_work.path() and m_server->password(). For the leak check, "<missing>" and empty behave the same, because neither contains a real password. Once the shared readAll is visible through the header, the anonymous-namespace copies have to go, or calls would be ambiguous. The QDirIterator includes move with them. The test-server source now needs QDirIterator and gtest/gtest.h for EXPECT_FALSE. That probably means the target that builds it must link gtest, which I still need to confirm in the build files.

Next is run. Today it takes a program, a QStringList of arguments and optional stdin input, and several calls build that list from many QStringLiteral pieces. I will change it to take a single command string and start it with QProcess::startCommand. The sshd launch also moves to startCommand. The openssl and chown calls then read as ordinary shell lines filled in with arg(), and useradd as one with the user name appended. I considered keeping the list form and only adding a small wrapper, but the list is exactly what makes these calls hard to read, so a single string is the simpler choice.

One edge case is ssh-keygen's empty passphrase, `-N ''`. startCommand splits the string itself and does not run a shell. I do not want to depend on how its splitting treats an empty quoted argument. So I will wrap both ssh-keygen calls in sh -c and let the shell pass the empty argument.

The other concern is paths. The temporary-dir paths and the home folder are pasted into the string unquoted, so a path containing spaces would split into extra arguments. QTemporaryDir paths normally have none, but that is an assumption I am making.

The important rule is that the password never becomes part of any command string. chpasswd keeps taking "user:password" on stdin through run's input parameter, which becomes the second argument with an empty default. Only the user name goes into the useradd and chown strings.

As for tests, the existing suites already cover this. The road test should still call the leak check after every step, and the window test once at the end, and both should pass unchanged. Servers that start and accept logins show that the key generation, the sshd command line, user creation and chown still work. A green run with the password written to stdin shows that nothing leaked into the work folder, this process's command line or its environment.